The line's reply pace, which is used to judge when an update's owed replies are over, is being learned from replies that say nothing about writing, such as a boot loader's slow answers just after waking. This skews the wait for the line to go quiet. Only replies to the writing itself should shape that pace.

Today `replyEnded` clears `m_owed`, stamps `m_lastReplyAt` and `m_lastReplyFrameAt`, and then feeds `now - m_lastFrameAt` into `m_longestReply` and `m_replyTimes` for every frame kind except `Frame::Erase`. Any other frame counts, so a reply to a wake-up or boot-loader entry frame, which can take much longer than a block write, also counts. That stretches the longest reply. The quiet-wait, probably built on these figures, then watches the line at a pace it never has while writing.

I am replacing the blacklist with a whitelist: `WriteMode`, `Block`, `EndWrite` and `Reset`. Adding one more exclusion would still leave every future frame kind counted by default. Naming the frames whose timing matters keeps new frame kinds out of the pace unless someone chooses to include them. The bookkeeping before the check still runs for every reply. In another place, `settle` now reports whether the line went quiet, and the caller refuses to send even the wake-up when it did not. A test should show that a reply to a wake-up frame or an erase leaves `m_longestReply` and `m_replyTimes` untouched, while replies to `Block` and `Reset` are recorded.